ClusterGeometry copies each drive size into a separate field, one per value: sector size, cluster size, start sector, totals, FAT fields, MFT cluster and record size. Every time the drive gains a geometry value, the copy has to be extended by hand, and the fields can drift from the drive's own view. The copy should hold the drive's geometry as a whole, taken when the geometry is read. The values callers rely on must not change. In particular, unloaded sizes and an unset start sector must still read as 0, so no buffer is ever sized from a sentinel.

Today ClusterGeometry::Of fills about a dozen plain fields one at a time from the X_Drive. It clamps BytesPerSector, SectorsPerCluster, BytesPerCluster and MftRecordSize to 0 when they are not positive, and it maps a StartSector of UINT64_MAX to 0. TotalSectors and TotalClusters are copied as they are, and the FAT and NTFS values come through the drive's Fat* and NtMftCluster helpers. The free-clusters enumerator reads these fields directly. It sizes SectorsPerRead from them, checks a cluster against ExportSize, computes byte counts in ReadOnce and ReadSpan, zero-fills the tail of a partial last cluster on a raw disk, and derives clusterBytes in ExportBatch.

The weakness is duplication. Each value is a second copy with its own default and its own clamping rule, and the struct has to grow in step with the drive. The drive already carries a geometry value of its own, a DriveGeometry<uint64_t>. Holding that whole object, assigned in Of, removes the per-field copying. The clamping then moves into accessors: a private SizeOf returns 0 for a non-positive size, and StartSector() maps all ones to 0. Before a load the drive's sizes are -1 and its start sector is all ones, so these accessors keep the old zero results exactly. I mean to state that in a comment on the member.

An alternative the code points toward is to drop ClusterGeometry and let callers read X_Drive directly. I'm not doing that. The geometry is meant to be a snapshot, taken once by Of, so an enumerator does not see sizes shift mid-run. It also owns the FAT layout logic: FirstSectorOfCluster, FatDataStart and SectorPosition. Keeping the struct and turning its fields into same-named accessors keeps every call site's meaning. The only change at each site is that the call gains parentheses.

In this file that means Geometry.TotalClusters() in BuildList, SectorsPerCluster() and BytesPerSector() in Prepare, and BytesPerSector() in ReadOnce, in both uses in ReadSpan, and in ExportBatch. The raw-disk tail in ReadClusters uses TotalSectors() three times and BytesPerSector() twice. Geometry.FileSystem stays a plain field, so its comparisons stay as they are. Other users need the same treatment: FatClusterEnd, ReadBitmapRecord and BuildFatFreeList in the free-list code, plus ClusterGeometry's own methods. FatFields and SectorsPerFat now read from the drive's FatFields, while bytesPerSector still comes from the clamped accessor. The header needs the drive_geometry and engine_opening includes for DriveGeometry and kXOpening. Anything else that reads the old fields still needs a look, though the compiler will flag every one, since they become member functions.

For edge cases, the zero-size guard in Prepare still relies on SectorsPerCluster() returning 0 for an unloaded drive, and SizeOf keeps that. TotalSectors and TotalClusters were never clamped, and they stay unclamped. The raw-disk tail arithmetic only runs when FileSystem is 0 and wanted is greater than 0. It keeps its guard that TotalSectors() is greater than start before it subtracts. One subtle point: the old ReservedSectors went through FatReservedSectors(), and the accessor keeps that path. SectorsPerFat, however, now goes through FatFields.SectorsPerFat with an FS_FAT32 flag instead of choosing between two copied fields. That should be equivalent, but I want to confirm it.

A test should cover a default-constructed ClusterGeometry and one taken from an unloaded drive. Both should report 0 for every size and for StartSector(). A loaded FAT32 and FAT16 drive should give the same FatFields, SectorsPerFat, FatDataStart and SectorPosition values as before. For a raw disk whose size is not a whole number of clusters, the last read should still zero-fill the tail of the buffer past the disk's end.